Our test for a file named in more than one registration calls the grouping step directly. It builds registrations by hand and checks the grouped list. It never shows what the scan itself reports. We want the whole-scan test to cover this. A DLL registered both as a 32-bit class and as a type library, spelled with different case, should come out as one row that counts both. Two faulty values that name no file should each still get their own row. The report is what users read, so that is where this has to hold.

Today the direct test, AFileUnderManyClassesAndViewsIsOneFileAndEachFaultyValueItsOwn, hands five registrations to modRegisteredFiles::Group. Two are classes in different views with differently cased paths. One is a type library whose path ends in a resource index. Two have empty text. The test asserts three groups: one file with two classes and one type library, resources {2}, and a 32-bit class entry, plus two separate groups whose fault reads "it names no file". None of this reaches the rows that EachFileJudgedAsOneControlIs checks. In that test, C:\App\WithLib.dll appears only as a type library, with zero classes and one library. So the scan's own output never shows a class and a library merged into one file.

I'll fold these cases into EachFileJudgedAsOneControlIs and drop the direct Group test. The end-to-end test already sets up the fake files and registry, so it tests the behaviour users actually see. It also keeps working if the grouping step's shape or visibility changes. The cost is that a few details of the direct test become indirect. Resources {2} and the For(false, Kind::Class) check are no longer asserted by name. Instead they show up as the row's status and its bitness columns.

For the merge, I add a 32-bit class "0E" whose path is c:\app\WITHLIB.dll. That is the same file as the existing TypeLib {L3} entry C:\App\WithLib.dll\1, in different case and without the resource suffix. The expected list then loses the old WithLib row, which had zero classes and one library. It gains one row: Status::Loads, empty fault, "32" and "32", one class, one library. The row keeps the class's spelling, c:\app\WITHLIB.dll, so the path comes from the class registration even though the type library is set up earlier. Probably classes are read ahead of type libraries and the first spelling seen is kept. I need to confirm that before settling the expectation.

The row also moves. It now sits after C:\App\Wide.dll and before C:\App\Good64.dll instead of among the type libraries. That is where the scan's ordering puts a file with a class. I'll check the row order against what the scan really produces rather than guess. The library itself is test::ImageWith(test::StandInLibrary()) and was already judged Loads through index 1, so adding a class should not change the status.

For the faulty values, there is already class "0C" with empty text and ValueKind::Other. I add "0F" the same way. Both must produce their own row, each WillNotLoad with "its registry entry is wrong: its value is not text", empty path, "64", one class. If grouping ever keyed faulty values by their empty path, these two would collapse into one, and the duplicate expected row catches that. Note that the fault text here differs from the direct test's "it names no file". That is because ValueKind::Other makes the value non-text instead of empty text, so the message comes from a different check.

The test then pins down four things. Case-insensitive matching holds across a class path and a type-library path with a resource suffix. The merged row carries both counts. Its bitness reflects the 32-bit view. Identical faulty values stay distinct rows. I should also check that no other test still calls modRegisteredFiles::Group directly, or leave it alone if something does.